The memory check that guards large computations misjudges the room a process really has in containers. It looks at a single control group, so a tighter limit on a parent group is missed. It treats cached file pages the kernel could drop as used, so the room looks smaller than it is. The safety margin is applied by some callers and not by others, so Monte Carlo and the Asian option planes may work to different budgets. I want one budget, figured the same way for every large working set, that respects every group limit above the process and can be tested without a real machine.

Today availableMemoryBytes opens files itself and returns the smallest of MemAvailable from /proc/meminfo, the room under a control group's limit, and RLIMIT_AS less what the process already maps. It returns SIZE_MAX when nothing can be read. The reading helpers, readKeyedBytes and readSingleBytes, use fopen with sscanf and fscanf. The kB scaling can overflow, and the cgroup figure comes from only one group, probably at a fixed path. Because all of this happens inside a single call, no test can feed it a nested hierarchy, a v1 layout or a memory.stat with a large inactive file cache. The 0.9 share also lives outside the budget: DornTechAsianOption keeps its own kMachineShare and multiplies availableMemoryBytes by it, and other callers probably don't do the same.

I'll split gathering from judging. A MemoryReadings struct holds the raw texts: meminfo, one limit/usage/stat triple per cgroup from the process's own group up to the root, the status text, and the soft RLIMIT_AS, with UINT64_MAX meaning none. memoryCgroupFolders turns /proc/self/cgroup into those folders. It covers the unified hierarchy at the mount and at mount/unified, and the v1 memory controller at mount/memory, and marks which file names apply. memoryRoom does the arithmetic on texts only. For each group it takes the limit less the usage, after taking the inactive file cache out of the usage. A "max" limit or an empty text adds no bound. Sums are clamped to avoid wraparound, and the result is still SIZE_MAX when nothing is readable. availableMemoryBytes applies a single kMemoryShare of 0.9, so the Asian option's checkMemory drops its own factor and uses the value directly. An explicit memoryBudget still takes precedence. The Monte Carlo callers need a look so they don't apply the share twice.

Tests should feed texts directly. They should show that an ancestor's tighter limit wins, that "max" is no bound, that the inactive file cache counts as room, and that a usage above the limit gives zero. They should also check kB scaling near overflow, the v1 against v2 file choice from /proc/self/cgroup lines, the root and nested paths, and SIZE_MAX for all-empty readings.